The sources have drifted from the project's formatting rules. Includes are not in sorted order, and some long expressions are wrapped differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes and later diffs carry no noise.

In this file the include block puts QtMath before QTimer, which is out of case-sensitive order: uppercase 'T' sorts before lowercase 't'. In shownWinText, the ternary that computes the code point breaks after the first branch and hangs the colon branch under the question mark. Neither affects behaviour: the surrogate pair is still combined with QChar::surrogateToUcs4, and a lone unit still falls back to unicode(). The cause is probably that the formatter's rules were applied unevenly, not that anyone intended this layout.

I am not hand-tuning layouts. I run the formatter over the whole tree and accept its output. That way the tests, the TLS server helper and the HTTP tests also get their QTest::newRow chains, QCOMPARE and set_content_provider calls, and include order fixed the same way. No logic changes. The existing tests for the neutralised characters, such as the lone surrogate and the plane-14 tag character, should pass unchanged, and a format check should report nothing.